In a still scene where the camera answers twice, and the clock goes back to its first stamp at the start of each run, the second answer gets taken as a new send's packet. The frame assembler then mis-assembles frames. A copy of the answer like this should tell nothing, as it already does in a moving scene.

At present, FrameAssembler::place ignores a copy of the held answer (same id, status kAnswered, slot == held_) only when moving_ is set. That covers a payload copy, or a leader copy that comes within kSendGapNs of the frame's last packet. In a still scene there is no such skip. When a run's first data packet is lost, the camera's second answer arrives as a payload copy, and the still-scene logic, which relies on stamps, reads it as a new send. That goes wrong all the more when the clock resets to its first stamp at every start.

I'll split the condition on moving_. The moving branch stays the same. The still branch skips only a payload copy, only when heldLikeAnswer_ holds, and only within kSendGapNs. heldLikeAnswer_ presumably marks an answer that came right after its request. Keeping the still case this narrow means real resends in still scenes still count. I also need to update the comment block that follows the start of expectedBytes. A test row in unusualSequences should pin this down: a still camera answering twice, clockReset set to 1, 14 runs of 1..10 spaced 50 ms apart, with each 1 losing its first data packet, checked against the row's expected counts.